Work files and recovery snapshots record the source and colour pictures and the work state, but not which stroke painted each pixel. After reopening a saved work, or recovering one after a crash, the next strokes spread as if the picture had never been painted. The stroke record should be kept in the work file and in recovery snapshots, so that a reopened work continues exactly where it left off.

RecoveryStep copies SourceRaster and WorkRaster into preallocated recovery buffers. It then starts a std::async task that captures those copies, CurrentWorkState() and the recovery path, and calls EncodeWorkFile and ReplaceFile. EncodeWorkFile now takes a colour::StrokeRecord, and SaveWorkAs is changing to pass UndoHistory.Record(). The recovery writer also has to pass a record. It can't hand the background thread a reference to the live history record, because strokes keep changing that record while the write runs. So I take a copy on the UI thread, next to the pixel memcpys. I hold the copy in a shared_ptr, which keeps the lambda's capture cheap and lets the future's task own it.

Copying the record allocates memory, and a snapshot should not fail just because the stroke record doesn't fit. If the copy throws std::bad_alloc, I Reset the record to 0 by 0. The encoder writes stroke bytes only when the record's Width() and Height() match the colour image, so an empty record is simply left out and the work is still saved. That size check also covers a stale record of another size. The encoder and window tests already pin down that a saved record comes back the same and that a mismatched record is not written.